The static class that writes charging periods into the report database from its own worker thread is called ChargingReportWriter, and its header is vesk_charging_report_writer.h. That name hides what the class does: it is the one path by which rows reach the report database. Please rename it, and its header, so the name says it writes to the report database. Callers and tests should keep working the same way.

ChargingSessionReport holds one PeriodId under m_lock. Its begin, update, takeOver and destructor all forward to the writer's static begin, update and finish. The writer keeps rows on a worker thread and retries every RETRY_MS when an insert fails. ChargingReportManager::close and destroy call stop with STOP_WAIT_MS, and discard. The comments in the charging report header point at the writer's header. The need is only clarity. "ChargingReportWriter" reads like something that writes a charging report, when it really stands between the charging points and the database lock. So I rename the class to ReportDatabaseWriter and move its header to vesk_report_database_writer.h, with a matching include guard. I considered leaving a typedef under the old name, but the callers are few and inside the project, so a clean rename is simpler than an alias that would linger.

In this file, every qualified call changes to the new name, and so does the PeriodId local in takeOver. The lock order and the finish-before-begin handover stay exactly as they are. The other places to update are the header's m_period member, the includes, the writer's own definitions, the manager's close and destroy, the doc comments, and the test helpers that poll unwritten() == 0. There is no behaviour to test here. The existing tests should still build and pass once their includes and unwritten() calls take the new name, which shows no call site was missed. I will also grep for the old header name and the old class name.